If anything goes wrong inside a button click or page-change handler in the manual viewer window (and in the chart, analysis and scenario windows), the exception escapes into Qt's event loop. That can kill the whole application without telling the user anything. An error in one of these handlers should be caught at the handler boundary and reported to the user. The application should keep running.

Right now `TFManual`'s constructor connects `Button1`–`Button4` and `gtViewer->pageNavigator()`'s `currentPageChanged` straight to member functions. Nothing sits between the signal and the handler. Anything these handlers call can throw, probably including store queries, since this file pulls in `store/Consulta.h`. When that happens the exception unwinds through Qt's signal dispatch, which is not designed to carry exceptions. Adding try/catch to every handler body would be repetitive and easy to forget. So I wrap each connected slot in `ui::Protegido(this, &TFManual::...)`, which is meant to catch, report and stop at the slot boundary. The same pattern goes in the other windows, and there is a lambda-only form for free lambdas such as the combo-box helper.

I keep `this` as the connect context, so connections are still dropped when the window is destroyed. The wrapper has to forward signal arguments unchanged: `currentPageChanged` delivers an int page, and `QComboBox::activated` and `mouseMoved` carry arguments too. A test should pin down three things. A handler that throws leaves the app alive and reports the error. Arguments still reach the handler. Handlers that don't throw behave exactly as before.